When the yearly data of an asset is missing, the messages from the year close and from saving an asset card tell the user to run the verification function "(menu Pomoc)". No such menu exists under that name, so the user cannot find the function. The message should give the real way through the menus, item by item and with the numbers the menus currently show. If the current user is not allowed to run the function, it should also say who may.

Right now the hint is a fixed string, "Proszę wykonać Funkcję weryfikacji (menu Pomoc).". It is repeated in missing_years_text and in write_card_unit. The menus are built at run time by build_menu from menu_defs. Items are numbered as they are built, and some depend on module parameters, so the same function can appear as item 4 or item 7, or not at all. A path written by hand would go stale. Instead I'll walk the real tree depth first from MENUST. I skip items with empty text or no runs target, descend only into targets that are themselves menus, and keep the alltrim'd texts on the way to the item that runs the target. The result is joined as "A" > "B" > "C". A function the current parameters hide gives an empty path, and the request then falls back to a plain sentence without a colon.

verification_request builds on that. When the user lacks the writing level, it adds "Może ją wykonać …". For this I need may_use and who_may from startup, and may_use also treats user number " 0" as administrator. Both callers switch to the new text. Tests should pin down the full path for WERYFIROCZ, and show that the ANULZAMKROK numbering changes with the parameters and disappears when the function is hidden. They should also cover the extra sentence appearing for a level-5 user and not for the administrator, and the updated year-close alert text.